Several action test fixtures each define their own identical placeSelfAndBall helper, which puts the agent at a point facing +x with the ball 0.5 m ahead. The copies should be merged into one shared helper so every test builds that scene the same way.

Today this test class, like at least two other action test fixtures, defines its own protected placeSelfAndBall. It builds a default SelfState at self_pos, calls setSelf, then setBall at self_pos plus (0.5, 0). The copies match except for their comments. Here the comment also carries useful arithmetic: the kick rate 0.027 x (1 - 0.25 x 0.115 / 0.7), which caps one kick at 2.589. Since all these fixtures already derive from ActionTestFixture, which owns setSelf and setBall, I'm moving the helper onto that base, declared next to setBall, with a doc comment saying it starts a new cycle with the agent standing, facing +x and the ball at rest.

In this file I drop the local method. I keep the kick-rate note as a plain comment because the tests here still depend on that 2.589 limit. Because the shared body is identical to the copies, behaviour should not change, and the existing tests are the check on that. In the other fixtures that lose their copy, any SelfState using-declaration that becomes unused should go too.